The preview and the engine still take a job's threshold as raw text such as "24". Each caller then repeats the parsing, and the engine has to check for and print odd text. The threshold should travel as a whole number of hours, already read from the job file, so every caller passes the same kind of value.

Today engine::runJob takes a std::string_view threshold text. It converts it with thresholdFromText, rejects it with thresholdUsable, and escapes it through printable for the skip detail. PreviewDialog keeps separate targetFolder and thresholdText strings. This benchmark program fills those strings in and passes "24" to runJob. The text belongs at the point where the job file is read. Once runJob takes an int thresholdHours, it only needs to reject values below 1 with SkipReason::BadThreshold, and the skip detail can use std::to_string. I am also dropping verdictText, which probably has no remaining callers; that still needs a check. I am not keeping a text overload, because it would let callers go on passing raw strings.

In the benchmark, the dialog now holds a Job, so I set window.job.folder and window.job.hours = 24, and the dry run passes 24 directly. The screenshot tool needs the same edit, and so do all other callers of runJob and showFor, which still need a look. Tests should cover two things. First, hours of 0 or a negative value skip with BadThreshold and a detail that contains the number. Second, a threshold of 24 yields the same wouldDelete list as before.